The scripted test console can only be fed key codes, so tests cannot check how raw terminal input is handled: multi-byte characters, pasted text, and characters that cannot be kept. Tests should be able to script a console from the exact bytes a terminal would send and get the same keys the real console yields. A refused character should ring the bell once and be skipped, as it is on a real terminal.

Today ScriptedConsole queues entries through push with only a code, a time and any pending marks. readKey and pollKey hand each code straight back, so nothing in a script can stand for input the console turns away. The real terminal console now decodes bytes with a KeyDecoder and rings the bell for characters it cannot keep, such as the euro sign, which is not in code page 437. Scripted tests need that same path. Otherwise they test a different decoding from the one users get. So I want a terminalBytes(bytes) method that runs the bytes through a fresh KeyDecoder and calls quiet() so a trailing lone ESC or an unfinished sequence is settled. It then pushes each event it yields with no time (-1). I could reimplement the decoding inside the scripted console, but reusing the decoder keeps both consoles in step.

To carry refusal I add a refused flag to push and to the Scripted entry, set when the event's kind is KeyEvent::Refused. When readKey or pollKey reaches a refused entry, it first passes the marks and then rings bell(). It does not record a screen and moves on to the next entry, so the caller never sees the refused code. Tests should pin down that a refused character rings exactly once and the following key still arrives. They should also check that bracketed-paste line breaks come through as text rather than Enter, and that multi-byte characters map to their code page codes.